When the owner walk that builds an object's attribute path does not reach a front panel, its learnt "top" still names the last owner it visited. That top should only ever record a front-panel owner, so that later uses never take a non-panel owner for the top.

GetObjAttrPath climbs from the object through its owners. At each step it checks whether the owner's class is kClsFrontPanel. If not, it ORs the owner's flags into flags. If so, and the step qualifies (mode 1, non-negative index, a child whose size covers ObjLeadingFields), it records rootChild. Near the end of every step it also writes learnt.top, topSize and topClass from the current owner. So when the walk ends without reaching a panel, learnt.top holds an ordinary owner.

My fix is to set learnt.top and its size and class only in the branch where the owner is a front panel. The rootChild check then becomes its own if guarded by reached, with the same conditions as before. Whatever else reads learnt.top probably needs a look to confirm it copes with top staying at its starting value when no panel is found. A test should walk a chain that reaches a front panel and expect top, size and class to match that panel. It should also walk a chain that never reaches one and expect top to stay unset rather than name the last owner.